The engine system tests and the dev-server tests each carry their own identical copy of the peer registration helper. The copies drift easily and cannot take another setup key. When a registration fails, the failing check also gives no hint of what the server answered. I want one shared helper that both suites use, with a useful message on failure.

Right now EngineSystem::Register builds a request body with hostname, os, pubkey, setupkey "K1" and version. It posts the body to RegisterURL on the dev server, expects an "addr" in the answer and returns the public key text. AgainstDevServer has the same body word for word. The only reason this file includes management.h is that copy. A failure gives nothing but a bare EXPECT_TRUE, so we can't tell a transport error from a rejected setup key.

I'll move the logic into the engine testing support alongside MakeEngine and PlainConfig. It will take the DevServer and a setup key that defaults to "K1", and it will stream either the answer body or the error message on failure. Each fixture's Register then becomes a one-line forward and keeps its current name, so none of the call sites change. The header has to include the devserver support header, and the support source picks up management.h in place of this file. The tests' current behaviour is kept: a failed registration still fails the test but doesn't abort it.